Two things go wrong when someone interrupts the command-line tool. If they press Ctrl-C at the hidden passphrase prompt, the terminal can stay with echo switched off. If they press it during an encrypt or decrypt, the process simply dies and can leave a half-written output file. Ctrl-C, a termination request or a hangup should instead stop the run cleanly and remove whatever it had started writing. A second interrupt should still end the program at once.

The typed passphrase should not leave stray copies in memory as it grows. A failed write to standard output must give a non-zero exit status.

Today `AskHidden` does the terminal work by hand. It opens `/dev/tty`, writes the prompt and clears `ECHO` with `tcsetattr`. It then reads one byte at a time into a `std::string` and puts the saved settings back only after the loop ends. A signal that arrives during the read kills the process with echo still off. The `std::string` also reallocates as it grows, so earlier buffers holding parts of the passphrase go back to the allocator unwiped. On top of that, `main` installs no handlers, so SIGINT during a run takes the default action and the engine never gets a chance to clean up. Its return value is just `RunCli`'s status, even if `std::cout` failed on a broken pipe or a full disk.

I could patch the hand-written loop with its own signal handling, but readpassphrase already restores the terminal when a signal arrives and takes a caller-supplied buffer. I call it with `RPP_REQUIRE_TTY` so that "no terminal" still comes back as an empty optional, which the passphrase source turns into its usage error. The buffer is a `SecretBytes` of fixed size, larger than a canonical-mode line (4096 bytes on Linux), so typing can never outgrow it. Afterwards I shrink it with `resize` to `strlen` of the result. That keeps the single allocation, which is wiped when freed, and avoids copying into a string. The build probably needs to link libbsd for this, which I still have to check.

For stopping, I install one handler for SIGINT, SIGTERM and SIGHUP. It only stores the signal number in an atomic, and `main` hands that atomic to the environment, where the engine is expected to check it at its next chunk. `SA_RESETHAND` makes a second signal take the default action. I leave out `SA_RESTART` on purpose so that a blocked read, such as one on a FIFO, wakes up instead of waiting forever. The passphrase code checks the flag right after asking, so Ctrl-C at the prompt reports an interruption rather than "no terminal". I also record whether stderr is a terminal, likely so progress output can adapt. At the end I flush `std::cout` and return `exitcode::kIoError` if the stream has failed.

Tests should cover a few things. A run reading from a FIFO that gets SIGINT must leave no output files. Pipes must give the same bytes as file mode for every cipher, with standard error holding only the status line. The in-process CLI tests need their fake `askHidden` updated to return `SecretBytes`.